Notify lists that client code or the undo context builds for one short delivery behave like the engine's own lists: they keep per-cell queue bookkeeping. If a cell is destroyed while it sits in such a private list, that bookkeeping can point at or adjust a dead cell. Only the engine's own notify lists should keep those per-cell counters, along with the fast placement and cheap removal they allow. Every other notify list should still deliver in the same priority order but never touch a cell's counters, so that cells dying while listed do no harm.

Right now every CmoxNotifyList starts with m_walkMode set to false. That means a list made on the stack, such as the private lists in CmoxUndoContext's NotifyUndoDependents and NotifyClients, probably starts in the same counter-keeping mode as the engine's lists. The fast mode relies on the cells themselves: each queued cell carries a count of how many lists hold it. That lets placement and removal skip work for cells that are not queued. It also means a short-lived list is writing into cells it only borrows, since NotifyInfo's dependent is documented as borrowed.

The changed list already has this split. CmoxChangedList::Add only bumps cell->m_changeEntries when m_tracked is set. I want the notify list to follow the same rule. I will add an m_tracked flag that is off by default and flip the default of m_walkMode to true, so any list a client or the undo context builds walks its entries and leaves the counters alone. The engine then opts its own lists in through a private Track(), and Cmox becomes a friend so it is the only one able to do that. I prefer this over a public setter or a constructor argument. It keeps the choice out of client hands, and it matches the stated intent that only the engine's lists keep counters. A comment on m_tracked will record why untracked lists walk.

Walking means finding an insertion point by priority without the per-cell help. I will add a LastAtOrAbove(priority) helper that returns the last entry whose dependent is at or above the given priority, so a new entry can be linked after it. It must keep the head-first, highest-priority-first order that NotifyImmediate and NotifyDeferred rely on. It also has to cope with an empty list and with a priority above every existing entry, returning null so the entry goes to the head. NotifyInfo also gains NotifyInfoList as a friend, probably so the view can reach entry internals it now needs. While editing the header I will also indent the access specifiers consistently, which has no effect on behaviour.

Other code needs a look. Wherever Cmox constructs its own notify lists it must call Track() before first use, or those lists silently fall back to walking and lose the fast path. Any code that reads the cell counters must not assume every list maintains them. Switching a list between modes after entries exist would leave the counters wrong, so Track() should probably only run on an empty list.

Tests should pin several things down. A private list holding a cell that is then destroyed must not touch that cell again. Adding to and removing from an untracked list must leave each cell's counter unchanged. Tracked and untracked lists fed the same cells must deliver them in the same priority order, including ties and the cutoff in NotifyImmediate. The undo path, both undo and redo, must still notify its dependents.